If a process forks after it has used the middleware, the child still holds the Python client objects it inherited. Their calls then wait for replies that never come, because the child has none of the middleware's threads. Each call a Python client makes, whether sync or async, should instead fail at once with a clear message telling the user to use the 'spawn' start method or to fork first.

Right now the Python command client delegates, both the sync VOREL_PY_SYNC_DELEGATE_METHOD and the async VOREL_PY_ASYNC_DELEGATE_METHOD, forward straight to client_. A client made before a fork and used in the child sends a request and then waits on a reply that would come from a middleware thread. The child does not have that thread, so the wait never ends. Entity creation already refuses in a forked child through refuseInForkedChild, but using something inherited does not. The exit gate now exposes refuseUseInForkedChild, which is a single atomic load of forkedAfterUse and does not mark the middleware as used. It is cheap enough to call first on every delegate, so I'm not caching a per-client flag.

The async method has to refuse before it builds the StringFutureDelegate. Otherwise a future gets created that never completes, and the error only shows up when someone waits on it. Publish and waitWithSignals get the same check alongside this. A test should fork after a client has been used and check that both a sync call and an async call in the child raise IllegalStateException right away. A parent, or a child forked before any use, should still work as before.